Every analysis and alarm component that points at a measuring point, or at another analysis, holds a raw pointer. Each one also overrides Notification by hand to clear that pointer when the target goes away. The time and autocorrelation analyses have the same pattern. This duplication is easy to get wrong and lets a dangling reference slip in. Referenced components should be forgotten automatically when they are freed, with no per-class bookkeeping.

Right now TTimeAnalysis and TAutoCorrAnalysis each hold FMPoint as a plain TMeasuringPoint pointer defaulting to nullptr. Each also overrides the protected Notification(TComponent*, TOperation) from TComponent, probably so it can null FMPoint when the point reports its removal. The same hand-written pattern repeats across the alarms, envelope, FIR, signal generation and scalar-value analyses. The scalar-value analyses also carry a virtual RefersTo chain. I'm replacing all of them with a TLink of the same target type, such as TLink<TMeasuringPoint>, from the platform Link header, constructed with this as owner. The link then handles the clearing itself, and both Notification overrides and the protected sections can go.

I prefer a shared link type over fixing each override, because the overrides are exactly where a missed case would hide. The source files still need a look. Setters and getters that assigned or read the raw pointer must go through the link. Any FreeNotification registration and the Notification bodies have to be deleted there too. Tests should pin down two things. First, destroying an assigned measuring point leaves MPoint null and AnalyzeData quietly does nothing. Second, reassigning the point does not leave a stale link behind.